On targets where long double is software binary128 (WebAssembly, 64-bit ARM), the phase and filter steps must give exactly the doubles the x87 80-bit path gives. Each long double operation there is a slow library call, and its roundings differ from x87, so results do not match.

Today PhaseStep and FilterStep pick between WidePhaseStep/WideFilterStep and PairPhaseStep/PairFilterStep instantiated on long double, keyed on kStepsInPairs, which is true when long double has 113 digits. The pair variants are templates parameterized by a floating type, and on the binary128 targets they are instantiated with long double. That keeps per-step library calls in the pair path. The existing comment also claims the pairs give "the same doubles", but binary128 rounds differently from the x87 extended format, so matching x87 needs more than wider precision. The pairs of doubles have to reproduce the x87 roundings.

I am making the pair steps plain, non-template classes built on doubles, designed to yield the x87 results. The aliases then name PairPhaseStep and PairFilterStep directly. I am not keeping the template and instantiating it on double instead, because the rounding emulation is specific to x87 and is not generic. I update the comment to say why. The pair class definitions elsewhere need the matching change. Any other uses of the template form also still need a look. A test should compare step outputs bit-for-bit against recorded x87 values, including ties and values near rounding boundaries.